The test EveryAddressReceivesAndNoBccInTheMessage in CopiesRealServer fails now and then for no real reason. It rejects any delivered message whose raw bytes contain "bcc" anywhere, in any case, so a random Message-ID can trip it. It should fail only when the header really carries a Bcc field.

Right now the check lowercases the whole raw message and fails if "bcc" appears anywhere in it. That covers the header and body as well as generated values such as the random Message-ID. An ID that happens to contain b, c, c in a row fails the test even though no Bcc field was sent. The real claim is that no header line is a Bcc field, so I'll test that directly. I take the header part as everything before the first blank line, after normalising CRLF to LF. I split it into lines and assert that no trimmed, lowercased line starts with "bcc:". Each failure message prints the line that failed.

I also assert that a header/body separator is found at a position greater than zero, so a malformed message fails loudly instead of being scanned wrong. Folded continuation lines begin with whitespace and are trimmed, so they could only trip the check if they began with "bcc:". That is acceptable. The existing per-address check, which makes sure no blind recipient appears anywhere in the raw message, stays as it is.